When the desktop program writes an Excel workbook, nothing opens it afterwards, so the user has to go and find the file by hand. The desktop program should open the written workbook in the desktop's default application. Tests and command-line runs must keep working without launching anything.

StartUpSequence::Prepare already follows a seam pattern. When StartUpOptions leaves boxes or files null, it creates its own Qt implementation, keeps it in a unique_ptr member and points the option at it. Workspace has no place for an opener, so whatever writes workbooks has nothing to call. I handle the opener the same way as the other seams. If options.opener is null, I create a DesktopDocumentOpener, own it in m_ownOpener and store the pointer in the option. Then I copy it into m_workspace->documentOpener before MainWindow is built. I put it on the Workspace rather than passing it to the MainWindow constructor, because export code probably reaches the Workspace and not the window. The command line never sets it, so it stays null there.

The ownership matters. m_ownOpener has to live as long as the workspace, and since both are members of StartUpSequence that seems to hold, though I should check the order in which they are destroyed. Callers have to treat a null opener as "do not open". A test should pass a fake opener through StartUpOptions and check that it, and not the desktop one, ends up in the Workspace. A second test should leave the option null and check that a real opener gets installed.